When I choose Print Worksheet or Print Selection, the worksheet changes behind the printer dialog while the dialog is open. Every row and column outside the printed rectangle is hidden and the view scrolls to the rectangle's corner. It only comes back once the dialog is dealt with. The worksheet should stay exactly as I left it the whole time the dialog is up. The printout should still be the same: the rectangle only, and unshaded when printing without shading is on. Print Preview and Print Selected Pages should print the same grid as they do now.

In printRectangle the LimitedGrid is constructed before vp.PrintDialog. It hides every row and column outside the rectangle and scrolls its corner to the top left, and it lives until the function returns. So the user sees the clipped worksheet for as long as the modal dialog is open. BuildWorksheetDocument adds a second temporary change of its own. When PrintWithoutShading is 1 it holds a StrippedBackColors on ws.SS while it takes SnapshotOf for RenderGrid. That is also why it needs a non-const Worksheet. previewSteps and selectedPagesSteps each repeat part of this arrangement in their own way.

The obvious fix is to move the LimitedGrid below the dialog check. I would rather capture the grid first and let the worksheet go back at once. RenderGrid already takes a snapshot, so the document never needs the live grid. It only needs a copy taken under the right temporary settings. I'll add PrintedGrid(ws), which returns SnapshotOf(ws.SS), inside a StrippedBackColors scope when shading is off. I'll add PrintedGrid(ws, rectangle), which wraps that in a LimitedGrid. Both guards are scoped to the copy alone. The return value is built before the locals are destroyed, so the shading and the view come back right after the snapshot. They come back in reverse order: colours first, then the hidden rows and columns.

BuildWorksheetDocument then takes a const Worksheet and a const GridSnapshot, and only lays out the header, the grid and the citation. That makes it plain that building a document cannot disturb the worksheet. The shading decision lives in one place instead of in the document builder.

The callers change to match. printRectangle snapshots before the dialog and passes the snapshot in after it. previewSteps no longer needs a brace block around the LimitedGrid; it passes PrintedGrid(ws, PrintArea(ws)) straight in. selectedPagesSteps passes PrintedGrid(ws), the whole grid as before. In the preview I also want to replace the separate show, show, raise calls with one helper on frmPrintPreview, ShowInFront, called before and after building. It still needs checking that it exists or adding it there. The header needs the two PrintedGrid declarations, a forward declaration of GridSnapshot, the new BuildWorksheetDocument signature, and comments saying the worksheet is left as it was.

Edge cases: a cancelled dialog now just discards the snapshot, with nothing left to undo. The shading is stripped and restored inside the copy, so nothing stays uncoloured if printing fails later. With shading off, both branches still produce the same SnapshotOf; only the temporary colours differ.

Tests should pin three things. The worksheet's state, compared with before, must be unchanged while the printer dialog is open; this can be checked from the modal dialog itself. The PDF must still hold only the rectangle and print unshaded when that option is on. Preview and Selected Pages must print what they did before and leave the worksheet's state as they found it.